When the program starts without "nastaveni.atr", it writes the default directives and then the first scene pair in two separate steps. If the second step fails, for example because a file-size limit is hit, the file is left with no scene. Because the file now exists, no later start ever repairs it. The default configuration should either be written complete or not be written at all.

Today Form_Load returns early if the config file already exists. Otherwise it calls EngineConfig::WriteDefaultConfig and, only if that succeeds, EngineConfig::AppendRatedScene(0, 0). These are two separate writes. A failure between them leaves a file that holds the directives but names no scene. The existence check at the top then keeps every later start from writing the file again, so the broken state lasts. The fix is to build the whole content first and hand it to a single TextFile::Replace, which I expect to be all-or-nothing. The content is the directives from EngineConfig::DefaultBlock plus EngineConfig::RatedSceneLines(0, 0).

This means EngineConfig needs string-returning builders next to the writing functions. I still need to check whether other callers use the old writers. Simply retrying the append, or removing the file after a failure, would itself be another write that can fail. The same warning MessageBox is kept for errors. The start-up test gains a row with a size limit that falls inside the scene list, 380 bytes. It should pin down that no file without scenes is left behind.